The skinned tab control is only exercised in one shape: tabs along the top, three text-only tabs. Bottom, left and right tabs, several rows of tabs, button-style tabs and tabs with icons are all untested, so a regression in any of them would pass unnoticed. For each of these layouts I want a check that the skinned tab body shows the host background and that every tab still draws its label. Separately, I want a check that the older label rule, enabled through the existing control options, skins only statics marked WS_EX_TRANSPARENT while group boxes are still skinned.

Right now makeControls creates the tab control with a fixed style of WS_TABSTOP | WS_CLIPSIBLINGS. It inserts exactly three items from a three-entry names array, and each item sets only TCIF_TEXT. Window takes nothing but the skinned flag. It passes a CreateParams holding that flag and the Controls pointer through CreateWindowExA, and hostProc unpacks it in WM_CREATE. So every test sees the same top-aligned strip, and the code paths for other tab orientations, wrapping and button mode are never exercised.

My plan is to carry the look of the tab control through that same route. A small struct holds a name for the test label, the extra style bits and a tab count. It becomes a member of CreateParams with defaults of "top", no extra style and three tabs, and Window takes it as a defaulted second argument. That keeps every existing Window(true) and Window(false) call unchanged. makeControls gets the layout and ORs its style into the tab's style. I am not writing a separate hand-built test for each orientation because the checks are the same every time. A googletest value-parameterized suite keeps them in one place, and a name generator that returns the layout's name gives readable test names.

I also want icons covered, since they change how a tab lays out its text. The tab control does not own its image list, and windows are created and destroyed per test. So I build one list lazily in a function-local static and keep it for the whole process instead of creating and freeing one per window. I fill it with a stock shared system icon loaded through LoadImageA with a null instance and LR_SHARED. Only the second tab gets image 0 and the rest get -1, so each run mixes tabs with and without an icon. I grow the names array to eight entries and index it modulo 8, so a larger count cannot read past the end.

For the layouts, the vertical ones need TCS_MULTILINE alongside TCS_VERTICAL, and the right-hand one also needs TCS_RIGHT. A "rows" layout with eight tabs in a 320-pixel-wide control should force wrapping onto more than one row. TCS_BUTTONS draws no bordered body at all, so I need to look at whether tabBody still returns a point inside the display area for that style and for the side layouts. If it assumes top tabs, it probably has to use TCM_ADJUSTRECT or similar. The same question applies to the existing greenish and dark thresholds on icon-bearing and vertical tabs.

The parameterized test should pin down three things. First, the tab is subclassed: its procedure differs from the class procedure. Second, a pixel in the body is greenish. Third, for every index from TCM_GETITEMCOUNT, at least one dark pixel lies inside the rectangle from TCM_GETITEMRECT, meaning the label was drawn. It takes the count from the control rather than from the layout, so it checks what the control actually holds.

The label-rule test calls startOnce, then setControlOptions with the fourth argument true to select the earlier behaviour. Inside a scope it builds a skinned window and expects the first label to keep its class procedure while the group box is subclassed. That rests on labels[0] being created without WS_EX_TRANSPARENT, which I still need to confirm. After the scope closes and the window is gone, it restores setControlOptions(true, 160) so later tests are unaffected.